The test helpers have two ways to ask whether a screen is on the engine: a specialised `endScreenShown(form)` near the top of the header, and a general `shown(form, screen)` further down. Keep one general check that every test uses, so the duplication goes away and the check reads the same for any screen.

Today `endScreenShown(form)` checks that `form.endScreen` is non-null and is one of `form.engine->children`. Further down, after `readTrace`, `shown(form, screen)` does exactly the same check for any screen pointer. The end-screen version is just `shown` fixed to one argument. The only reason both exist is probably that `shown` is defined after `playToEndScreen`, so that function could not call it. I want a single helper. I will move `shown` up to where `endScreenShown` sits and delete the later definition. That puts it before `playToEndScreen`, and I will have that loop call `shown(form, form.endScreen)`.

Callers outside this header also need updating. The net game test's `onFrameStart` hook uses `endScreenShown(*Form1)` and should become `shown(*Form1, Form1->endScreen)`. I still need to check the rest of the project for other uses. The behaviour stays the same, including a null `endScreen` returning false. The existing golden and net-game traces should still match, since their frames and end-screen flags are computed exactly as before.